The temporary-directory test helper lives under the storage tests and sits in a `testing` namespace, yet the level, log, language and save tests all use it too. Its location and namespace should reflect that it is shared by all tests.

Today the level soak test includes "tests/storage/TempDir.h", creates a `testing::TempDir`, and passes `dir.Path()` to `Logs`. Other suites follow the same pattern. The helper is used far beyond storage, and the bare name `testing` is probably too close to gtest's `::testing`. The log test, for example, already has to spell out `::testing::internal::CaptureStderr` explicitly. I plan to move the helper to "tests/TempDir.h", put it in a `test` namespace, and call the accessor `str()`. Every caller then needs the new include, `test::TempDir` (or `using test::TempDir`), and `dir.str()` wherever it used `dir.Path()`. Calls to `File`, `Write` and `Read` stay as they are.

`SmallDisk` remains in tests/storage under `testing`. It is storage-specific, so I leave it alone. The move itself needs no new test. The real check is that every suite still builds and passes. I will also grep for any leftover "tests/storage/TempDir.h" includes or `Path()` calls on a `TempDir`, because those would now fail to compile.